The network settings page in the service menu reports the end of a read only when the cell batch itself finishes. A refused switch to programming mode, a stop of all commands while cells are in flight, or the user declining to connect ends the read or save without any signal, and a save never signals its end at all. The modem and OFD pages run the same read, save, read-back and apply flow, so each would need the same fix. Every read and save on these pages should report exactly once whether it succeeded, with no change to the prompts the user sees.

Today the page drives everything itself. It owns an FrCellBatch and an Operation enum, and it enters programming mode through changeFrMode. In frModeChanged it branches on Read, Save or Apply. A read fetches interfaceCell first, and readTimeout then reads cellsFor(interfaceName). A save writes m_writes, and saveTimeout switches to ReadBack. readBackFinished compares the results with differingLabels and then returns the register to selectionMode. readFinished is emitted only from readTimeout. A failed mode change and onBatchStopped show a warning and reset m_operation, but they emit nothing. No save path emits anything either. When the user will not connect, the operation probably never reaches frModeChanged and ends with no signal; I still need to confirm that.

I could add the missing emits in each branch. But the modem and OFD pages carry the same state machine, and the branches that go wrong are in that shared flow, not in anything specific to the network page. So I am moving the flow into a common base class, CellSettingsPage. It takes the page's cellValue and labelOf functions for the read-back comparison and a Texts struct for all of the page's messages. It owns the batch, the mode changes, the not-loaded guard, the stop handling and the finished signals for both reads and saves. Each page keeps only what differs.

For this page, doCellsToRead returns only interfaceCell on a load, because the interface decides which cells follow. On a read-back it returns interfaceCell plus cellsFor(formValues().interfaceName), which is the list saveTimeout used to read. doFollowingCells is const, so it copies m_read, applies the values and returns cellsFor for the interface found. doWrites delegates to formValues().writes. doShowValues applies the values to m_read and fills the form as showForm did. doAfterSave calls applyInMode(selectionMode) with the "Применение настроек" wait text, and doApplied shows the same success information or not-applied warning as the old Apply branch. The remaining message texts move into Texts unchanged, including the log tag NOT_RECEIVED_NETWORK_PARAMS. The programmingMode constant and the intervals, log and root includes leave this file, and the m_interfaceKnown, m_loaded, m_done, m_missing and m_refused members go with them.

Some details need care. The attempt message used round + 1 with the value from repeating. The base must keep that numbering, and I am rewording the repeating comments in the batch and requisite-sender headers so they state that round counts silent periods and the next attempt is round + 1. The follow-up read should happen only after the interface read came back complete, as the old check on empty missing and refused required. A save before any successful read still has to stop at the "not loaded" warning. A read-back that differs from what was written must leave the read values shown and must not apply them.

The modem and OFD pages move to the same base in the same way. The base also needs to expose startRead, startSave, isLoaded, readFinished and saveFinished so tests can drive any of the three pages through one pointer.

The test should run every page, for both read and save, through each failed ending. For a mode refusal, the simulator refuses command 0x56. For a stop, the simulator stalls the cell command (0x46 for reads, 0x50 for saves) and forceStopAll is called once that command has gone out. For a refused connection, the connection is closed and the connect prompt is answered No. In every case the matching finished signal must fire exactly once, with false. Save cases first need a successful read so the page counts as loaded. Cell commands should appear only in the stopped case.